In the library settings dialog, relative paths typed for the output folder, the initialize file or the parameter file are stored exactly as typed. The library's readers take such paths as relative to the library file's folder. The writers, however, end up resolving them against whatever folder the editor happens to run in. Relative entries should be taken as beside the library, so that reading and writing agree. Retyping the current parameter file's relative name should also count as no change.

Right now `Commit` passes `outputPath` and `initializePath` through to the library unchanged, and `ParameterFile()->SetPath` receives `parameterPath` raw. `ReadParameterFile` does the same. `ParameterChangeFor` already resolves against `libraryPath` when it checks whether the file exists. But it compares the current file's path only against the raw text, so typing "lib.ZQP" for a parameter file stored as an absolute path reports a change. I'll add one private helper that resolves a path beside the library. It leaves the path alone when the path or `libraryPath` is empty, so an empty output path stays empty and a library with no path yet is not forced anywhere. Every place that stores or reads a path will use it. Output and initialize paths are resolved only when they differ from what the library holds. That way an untouched field keeps whatever form it already has and does not mark the library modified. This is my reasoning for comparing first instead of always resolving.

Existing expectations that `OutputPath()` equals the bare "gen" have to change to the resolved path, both in the unit test and in the dialog test. A new test should check two things. The relative current parameter name gives `kUnchanged`. Relative output, parameter and initialize paths land beside the library after a commit with `kKeep`.